The rule for what counts as a click (the left button let go while still over the control it went down on) is written out separately in the release handler of VbLabel, VbPicture, VbFrame and ScreenWindow. The rule should live in one named place, so the four controls cannot drift apart and the rule's meaning can be read at a glance. How clicks behave must not change.

Each of VbLabel, VbPicture, VbFrame and ScreenWindow accepts the event in its mouseReleaseEvent. Each then emits clicked() only when event->button() is Qt::LeftButton and its own rect() contains the release position, converted with position().toPoint(). The four conditions are identical. A fix to one, such as a change in how the point is rounded or which button counts, would have to be copied into the others by hand. I want a small file-static helper next to mouseArgs that takes the event and the widget and holds that exact test, with a one-line comment stating the rule. Each handler then calls it with this.

I'm not turning this into a shared base class or mixin. The four types probably derive from different Qt bases, and a free function is the least intrusive way to share a single expression. The helper takes a const QWidget*, and rect() is const, so nothing about the widgets changes. The semantics must stay the same. It is still the release button that is checked, not the held buttons, and the bounds test is still rect().contains with its edge handling. event->accept() stays before the check in every handler, so the event is accepted even when no click results. A test should pin down a few cases. A left release inside emits clicked() once. A left release outside emits nothing. A right release inside emits nothing. It should cover each of the four controls. VbButton should probably be checked too, to see whether it has its own release handling that could use the helper.